Some code needs a slot's forward vector and orientation matrix to be current, but today the only way to get that is to set up full object orientation, which also computes camera and lighting state and changes the current object axes. What is wanted is a way to bring just the slot up to date from its angles, only where it is flagged stale, and leave everything else untouched.

Right now SetupObjectOrientation makes the axes current, either from the slot's OrientMatrix when that is not stale or else from the angles, and then computes ObjectToCamera and ObjectLight. Any caller that only wants the slot refreshed gets the camera and lighting work and the changed global axes along with it. The slot has two stale flags, and each needs different work. If orientStale is set, I rebuild the matrix from heading and pitch with MatrixFromHeadingPitch and then apply roll with ApplyRoll. If only forwardStale is set, heading and pitch alone are enough, and I skip roll. If neither is set, I do nothing.

I add RefreshSlotOrientation and declare it in the header next to SetupObjectOrientation, with a comment saying the object axes are left as the slot's. I don't clear either flag here. Whether MatrixFromHeadingPitch or ApplyRoll clears them still needs a look, because if nothing does, every call repeats the rebuild. A test should check all three paths. With orientStale set, roll must be applied. With only forwardStale set, the result should match a heading-and-pitch-only build. With neither set, the slot must come back unchanged.